When a line being composed contains markup, such as inline style changes, style labels or right-align marks, the line-end (kinsoku) rules often break it in the wrong place. They treat the markup bytes as if they were characters. They also measure every character with the line's current advance, ignoring the style actually in force at that point. As a result, marked lines overflow or break short, and the break point can differ from what the same text would get without markup. The fix should make marked lines break where their visible characters fill the width, while plain lines break exactly as they do now.

Today `KinsokuBreak` computes a starting `endPos` and `width` and then calls `m_pStyle->AdjustLineEnd`. It passes the raw text, the char start, the previous character, `m_dCharAdv`, the line-feed bytes, `g_pKinsoku` and the line start. The only width the rules get is the single `m_dCharAdv`, and the only view of the text they get is the bytes. So when the rules walk back or forward to find a legal break, an escape sequence looks like a run of ordinary characters. A font or size change earlier in the line is also invisible, because every character is costed at whatever advance the composer holds at the end. That is the cause of the misplaced breaks on marked lines.

The rules need two answers from the composer: whether position i starts markup and how long it is, and the width of a span measured the way the composer measures it. I plan to give them an object that answers those two questions, a nested `LineMarkup` built on a `CLineMarkup` base, and pass it as a new last argument to `AdjustLineEnd`. Other approaches are possible. I could strip the markup into a clean string, but then every position the rules return would have to be mapped back into the original text. I could precompute a width array, but that costs work on every line even when the rules never look past a couple of characters. A small query object keeps every position in the original text and is evaluated lazily. I pass it only when the line is marked, meaning `m_Skips` is non-empty or a right-align mark is active. Otherwise I pass null, so plain lines take exactly the old path.

Answering "is this markup" has to differ on either side of `charStart`. Before it, the composer has already consumed the text, so the recorded `m_Skips` are authoritative. A skip that is a character label is a visible glyph, though, and counts as a character. Right-align marks stay in the text, so they are matched directly. From `charStart` on, I parse with `Escape` using the line's `inStyle`. I treat `kEscNone` and `kEscLF` as not markup, and also character labels in the label range.

For widths, I skip markup and cost each character with the style in force at that position. I take that style from the first entry in `m_InlineMarks` whose `at` lies after i, since each mark records the style that held before a change. This probably relies on the marks being kept in position order, which I should confirm. If no later mark exists, the current `m_strFont`, `m_dCharAdv` and `m_cRunDir` apply. A character label counts as one pitch over its full `kYen` plus label length. Any other character uses `GetCharPitch`, and I step by at least one byte so the loop cannot stall. Indices past the end of the text return zero.

For this lookup to hold across a style label, `ReadEscape` must record the style before the label is applied. So I call `MarkInline(i)` for style labels ahead of `ApplyLabel`, regardless of `m_bCountRuns`, which lets a break just before the label be measured correctly. The header needs a forward declaration of the nested class. `AdjustLineEnd` and every style that implements it need the new parameter, and they must actually consult it when it is non-null. Those implementations still need a look.

Tests should cover several cases. A line with an inline size or font change near its end should break where the characters, measured in their own styles, fill the width. Escape bytes should never count toward width. A character label should count as a single character. A right-align mark should not consume width. A break directly before a style label should measure with the earlier style. Finally, lines without markup should keep their existing break positions unchanged.